The face-presence check can be asked two ways: against a family list the caller supplies, or against the live font database. A caller could pass a stale or partial list and get a wrong answer. There should be one way to ask whether a face is installed, always against the current font database, with the same matching rules.

Right now hasFace has two overloads. One takes a QStringList of families and checks whether any entry is the face, matched case-insensitively, with nothing after it or a " [Foundry]" suffix. The other just forwards QFontDatabase::families(). lastResortStandsIn fetches the list once and passes it to three checks: Liberation Sans, Arial and Arial Unicode MS. The list-taking form lets a caller hand in whatever list it likes, including one taken before fonts are registered (registerTahoma adds faces). That is the risk I want to remove. I'll fold the two into a single hasFace(face) that reads QFontDatabase::families() itself, and have lastResortStandsIn call it directly.

The cost is up to three database queries in lastResortStandsIn instead of one. It runs rarely, so simplicity wins over caching. The matching lambda stays exactly as it is, so a family like "Arial Black" must still not count as "Arial", while "Arial [Monotype]" does. Any other callers of the two-argument form still need a look and must switch over. Tests should pin the suffix matching and that lastResortStandsIn still returns false whenever Liberation Sans is present.